The menu-pointer test suite repeats the setup that other toolkit tests also carry: resetting the profile store, installing resources, resetting input, making and focusing a demo frame, and a temporary config directory. It should use the shared toolkit test fixture so these suites set up and tear down the same way and do not drift apart.

Right now MenuPointer derives straight from the gtest base class. Its own SetUp resets the profile store, installs resources, resets input, builds a DemoFrame at 1280 by 800, activates and focuses it and pumps it. Its TearDown drops the frame, runs until idle and resets input and the store again. It also owns a TempDir and an XDG_CONFIG_HOME override. The Toolkit suite has almost the same code, plus a Make helper with width and height defaulting to 1280 and 800, and a RectIn helper.

I am moving that shared setup into a demo::ToolkitFixture that both suites derive from. MenuPointer's SetUp then calls the fixture's SetUp and then Make() with its defaults. That keeps the same frame size and the same order: resets first, then the frame. One difference: the old MenuPointer used ASSERT_TRUE on frame->Make, and Toolkit's Make used EXPECT_TRUE, so a failed build may no longer stop the test early. I need to check that the fixture still provides frame, dir and the config override, because the test bodies use frame. I also need to check that the fixture's TearDown matches the removed one. The menu tests themselves stay the same and should still pass.